When a picture button's caption is wider than the button, which happens with the highlight's larger text size, the text is clipped at the edges and becomes unreadable. The caption should always show in full, drawn narrower if needed, and stay centred on a single line.

Right now `KuvaNappi::paintEvent` takes the button rect, insets it a few pixels into `tekstille`, and shifts it by one pixel when the button is pressed. It then sets the widget's own `font()` unchanged and draws `text()` centred on one line. Nothing checks whether the caption fits. When the font is larger, as with the highlight, the ends of the text fall outside `tekstille` and get cut off. Shrinking the point size would change the caption's height and look inconsistent beside other buttons. Wrapping isn't possible because the drawing uses `Qt::TextSingleLine`.

So I want to measure the caption with `QFontMetrics::horizontalAdvance`. If it is wider than `tekstille`, I copy the font and set a horizontal stretch equal to the ratio of available width to text width. That keeps the height and only condenses the letters. I clamp the stretch at 50 so a very long caption doesn't turn into a smear. It may still clip beyond that point, which is acceptable. I guard against a zero width, which also covers empty text. The adjusted font is only set on the painter and not on the widget, so the widget's font itself stays unchanged. The disabled drawing path probably uses the same painter font, but that needs a look. A test should check that a caption that fits keeps its stretch, and that an oversized one is stretched down but never below 50.